When a user types a different month or year into the month window's boxes without applying it, saving a cell's memo files it under the wrong date. The today highlight can also shift. Memos should stay with the day the cell was built for, and the today marker should follow the month actually shown.

Right now fCellDate rebuilds a cell's date each time it is called. It takes the leading number of the cell caption, the month from moText and the year from yrText, then runs them through fValidDate. The boxes are editable, so a month or year that is typed but not yet applied gets mixed with captions from the old build. A memo then gets saved against a day the cell never showed. RefreshToday has the same flaw because it reads the year from yrText. The fix is to trust what the last build recorded. fCellDate should return mo->cellDate(cell), and the year should be stored next to gnShownMonth. The header comment also changes: the result is now the date the last build gave the cell, and it no longer throws RtError when the boxes name no day.

MakeCalMo has to set gnShownYear where it already sets gnShownMonth, and resetState has to clear it. I still need to check that cellDate is filled for every visible cell on each build. Tests should edit the year or month box without applying it, save a memo, and check that the memo lands on the built day. They should also check that a blank cell still gives 0, and that the today highlight does not move while only the year box is edited.